The argument list that launches a network participant process in the NetworkGame test fixture is packed several flag/value pairs per line. It is hard to read and review, and it doesn't match the formatter's output. Lay it out so each option and its value are easy to scan, with no change in behaviour.

Right now the fixture builds `args` for the ZV_NET_PARTICIPANT executable as one brace-initialized vector that wraps wherever the column limit falls. That splits pairs like "--shots" and its `TestOutputPath(shots)` value across lines. The contents are right. It is the layout that makes it easy to miss a flag or reorder a pair by accident, and the formatter probably wants something different from what is there.

I'm putting one element per line, aligned under the opening brace. That's the form the formatter settles on once the list no longer fits compactly, and it should stop being reflowed. Hand-grouping pairs on shared lines would read a little better, but the formatter would undo it. The order, the values, the `waitKill ? "1" : "0"` expression and the argv construction after it all stay exactly as they are. No new test is needed. The existing network tests should run the same way.